The conflict check only gives a verdict (none, minor, heavy). Players who can now reorder mods cannot see which files clash, or which of their picked archives supplies each one. They need that per-file picture to decide which mod should sit lower and win.

ConflictCheck walks the selected archives and sums the clashes into a single ConflictVerdict. It skips names that IsExemptFromConflicts excludes and marks heavy ones with IsHeavyConflict. Once the list can be reordered and the lower mod wins, the verdict alone doesn't tell the player what to move. I'm adding a read-only ContestedFiles on a const collection. It gives one entry per clashed member, with its name, the catalogue positions that supply it, and whether it is heavy. I reuse the same two predicates so the list matches what the verdict counts. I don't touch the report struct, so ConflictCheck and its Selected handling stay as they are.

I walk positions 1 through Count() in order, so Archives comes out in catalogue order and its last entry is the copy the game reads. A map from name to index keeps first-met order. An archive that lists a name twice is recorded only once, because I check Archives.back(). After the walk I drop any entry with fewer than two archives and convert the names with AnsiToUtf8 for display. The map's string_view keys point into the archives' FullPath strings, not into the entries' names, so converting the names does not touch them. Tests should pin the order, the duplicate-in-one-archive case, exempt names, unselected archives and the heavy flag.